Several C++ sources do not match the project's formatter style. Template headers are split across two lines where the style puts them on one line, and long declarations overrun the column limit. Bring the code into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace churn.

In this file, two function templates, `bind` and `call`, put the `template <...>` header on its own line above the signature. The configured style probably places short template declarations on the same line as the function. Elsewhere in the tree there are over-long declarations, a hand-wrapped lambda argument to `waitFor`, and parameter lists broken earlier than needed. This is purely a formatting drift, not a behavioural problem. I don't want to hand-tune each spot or change the formatter settings, so I'll rerun the formatter and accept its output. That keeps every file consistent with one source of truth.

The edits here only move whitespace. The signatures of `bind` and `call`, their bodies, and the thread-local `t_bindings` handling stay exactly as they are. There is nothing new to test. The check is that the build still compiles cleanly, existing tests pass unchanged, and a rerun of the formatter reports no further differences.